The precompute pass decides whether a walk over JSON-built values can run user code, and gets it wrong for object nodes. An Instance node whose class has a user metaclass is correctly flagged, but an Object node does the same instance test against its class and is never flagged. So a walk over a parsed document may be repeated even though it calls the user's __instancecheck__ or __subclasshook__. Object nodes should be flagged the same way, and the documentation should say so.

Right now fill_precompute sets json_walk_runs_user_code in several cases: Instance nodes whose class index is out of range of the pool, Instance nodes whose class's metaclass is not exactly type, literal comparisons with a list or dict, and predicate constraints or bounds that are not built-in scalars. For Object nodes it only recurses into the attribute fields. Yet an Object node also checks its class, probably with an isinstance-style test. When that class has a metaclass of the user's, its __instancecheck__ can run during the walk. Because the flag stays false, a repeated walk over a parsed document would call that hook again.

I'll move the Instance test into a small helper, instance_test_is_plain. It checks that the index is inside the pool and that the pooled object's type is exactly type. Both the Instance case and the Object case will use it, so they cannot drift apart. The out-of-range index still counts as user code, which is the cautious choice. The Object case needs a block scope now that it binds a local. It still recurses into every attribute so that nested constraints are seen. The comment on json_walk_runs_user_code in the Precompute struct should name both instance and object nodes.

Tests should check that an Object schema over a class with a custom metaclass sets the flag. The same schema over a plain class should leave it unset, as long as its attributes are plain. A class with a plain metaclass but a user-code constraint inside an attribute should still set the flag through the recursion.